Dragging a pad's gain slider in the slot pad panel makes no single undoable action today, and the editor has no undo or redo at all. The app is gaining an Edit menu with Undo and Redo and their keyboard shortcuts. One drag of the gain slider should then count as one step named "Change Gain", however many values it passes through. Undoing that step should put the gain back to its value before the drag and move the slider back too. Without this, one slider drag would fill the history with many tiny steps.

The service is getting an edit history with undo and redo, beginEditGesture and endEditGesture, and a getEditHistory accessor. The slot detail view's knob is to wrap a turn in begin and end calls, and its test expects every value sent to sit between "begin" and "end". The pad panel's gain slider also changes the slot through the view model, as the existing GainSliderChangesTheSlotThroughTheViewModel test shows. If a drag there is not bracketed the same way, each intermediate value probably becomes its own history entry. So the pad's slider has to open a gesture on drag start and close it on drag end, so that the whole drag folds into one step.

I want a test here that covers the real path and not the slider's callbacks in isolation. I assign a file to pad 2 and note the current history size. Then I send a mouse down at the slider's centre through the window's peer, eight drag moves 4 pixels apart to the right, and a release at 32 pixels. After pumping the message loop briefly, the gain must be above 0 dB, so the drag actually changed something. The history must have grown by exactly one, and the undo name must read "Change Gain".

Then I undo. The gain should be back to 0 dB, and the slider's own value should read 0.0. That second check matters: the view has to follow the model after undo, not keep a stale position. Real peer events also exercise the slider's drag-start and drag-end notifications the way a user would, which a direct setValue call would skip.